The member declarations of the nebula region and the cloud are hard to read. A single long trailing comment sets the alignment column for every other member's comment and pushes them all far to the right. I want both blocks compact and tidy again, with no change in behaviour.

In NebulaRegion, the comment on densityParameter is the longest declaration-plus-comment pair. It forces every trailing comment in the block out to its column. Cloud has the same problem with puffSeed and its note about RandomizeCloudPuffs. I could shorten those comments, but then they would lose content. The note that densityParameter is the box's opacity and is kept as the region was built with is worth keeping, and so is the pointer to RandomizeCloudPuffs. So I will put each of those two comments on its own line above its member. The remaining trailing comments can then shrink to their natural column.

A standalone comment in the middle of an aligned block looks out of place, so I will move densityParameter to the end of the NebulaRegion members, after active. puffSeed is already last in Cloud. Moving the member changes declaration order, and that is not purely cosmetic. Any constructor initializer lists that set densityParameter before clouds, colour, boxList or active could now raise reorder warnings, so I will check them. I will also check for positional or brace initialization of NebulaRegion. No new test is needed; a clean build without new warnings is enough.